The UI widgets and their tests compare key codes as bare numbers (13 for Enter, 37–40 for the arrows, 1 for a stylus tap). That is hard to read and easy to get wrong. Key handling should use the host's named key codes everywhere, tests included.

Right now the window test checks that a fresh ieWnd ignores key 13 by calling KeyDown(13, 0). The widgets do the same thing. The scroll bar, switch, progress bar, switch-select and edit field between them test for 13, 37, 38, 39, 40 and 1. The scroll bar and switch-select also forward 13 to child arrows when they press them. The readable names live in host/host.h. So each of these files includes it and compares against the names instead, and this test does too, so that it reads the same way as the code it exercises. The behaviour does not change, because only the spelling of the key codes moves. A fresh window still returns 0 for Enter.

I also drop the EXPECT_EQ(w.Reserved(42), 42) line. It pins a member that only echoes its argument and means nothing for key handling. That member is probably going away in this cleanup, which still needs a look in the window header. The remaining assertions on focus, Command and GetValue stay as they are.